Reading a text setting from the registry always cuts the value to 255 bytes of cp932, as a 256-byte REG_SZ read does. Some settings hold lists that grow past that, and they come back truncated. The store should be able to return a text value in full. The existing 255-byte reading should stay as it is for callers that depend on it.

Right now RegistrySettings::ReadText queries the whole REG_SZ and trims it at the first terminator or at the size it got. It then converts the value with WideToCp932 and cuts it with FitToBytes against kTextReadLimit of 255. MemorySettings does the same cut with its own copy of that constant. So the truncation is duplicated in each backend, and no caller can reach the full value. I will make the backend's virtual read return the whole text and call it ReadWholeText. ReadText then becomes a single non-virtual method on Settings that calls ReadWholeText and applies the 255-byte, character-boundary cut once. Both backends drop their local kTextReadLimit. The registry one just returns WideToCp932(data).

This keeps the old behaviour for current ReadText callers: still a 255-byte cap, still no split in the middle of a double-byte cp932 character. Anything else that overrides ReadText has to move to ReadWholeText, so those overrides need a look. A test should check that a value with a double-byte character at byte 255 comes back as 254 bytes through ReadText and unchanged through ReadWholeText.